Dates are written as text using the user's regional settings. A file saved on a machine with other settings may use another date order, ISO 8601, or time without seconds, and then its dates are lost on reading. Reading a date-time should accept the current regional form first, and also the common forms used elsewhere, so such files keep their dates.

The class can already write a moment with DateTimeToStr: the short date, a blank and the long time, with the time left out at exactly midnight. There is nothing matching for reading, so any stored text that differs from the exact current format cannot come back. I add a reader that tries, in order, the regional short date with the long time, the short date alone (covering the midnight case), and the long time with its seconds field stripped, for hand-edited files. After that come ISO 8601 (converted to local time), then fixed C-locale forms: d.M.yyyy, M/d/yyyy with and without AP, and yyyy-M-d.

Regional formats usually pad with dd or HH, and strict parsing would reject "3.4.2020". So I loosen every two-letter numeric field to its one-letter form, which reads one or two digits. Month names such as MMM and years stay as they are. This goes into a small helper of its own so it can be tested. Blank or whitespace-only text gives an invalid QDateTime.

Tests, with SetFixed and Reset, should pin down these cases:
- unpadded input
- date-only input
- time without seconds
- ISO input
- dates written under other settings
- the empty-text result
- what LooseFormat does to names and years